The powered-clock end-to-end test checks the key event sent when the clock's switch is clicked against the module's own constant. If that constant held the wrong id, the test would still pass. The test should name the simulator's actual event id itself, 0x1007A, so the module is checked against the simulator.

In ClocksShowTheTimeOnlyWhilePowered, after clicking clock1's rect 6 and running three frames, the test looks up kClockSecondKeyEvent in the simulator's KeyEventCounts. It asserts one entry, a count of 1 and a last value of 1. Because the expected id comes from the same source as the code under test, the check is circular: a mistyped constant would be sent and expected alike. The other end-to-end tests are moving the same way. The flap lever test names 0x100A2 outright, and the caution panel test keeps its own legend table instead of including the panel header. So I write the id as the literal 0x1007A in all three places rather than keeping the constant or adding a test-local alias.

The remaining checks stay as they are: second_control back at 0, element 7 (switch B's centre image) shown and element 6 hidden. Once the constant is no longer used, I still need to look at whether the header that supplies it is needed for anything else here, such as Clock1State. If it isn't, I can drop that include.